A client that has opened a connection to the station's web port and sent only part of a `GET /stream` request head is apparently being fed audio blocks before its head ends. That client is not a listener yet. It should receive nothing, not even a close, until its request is complete.

The test helper `Client` can send, fill, drop, take a header and read until close. It has no way to say that nothing at all has arrived on the socket. To pin down that a half-sent request gets no stream bytes, I add `silent()`. It does a non-blocking `recv` with `MSG_PEEK` and reports true only when the call fails with EAGAIN or EWOULDBLOCK. A return of 0 (the station closed) or any data counts as not silent. That matters because closing the half-open connection would also be wrong here. Peeking leaves the buffer untouched, so the helper does not consume anything.

In `RefusalsAndTheSharedLimit`, after the existing listener is streaming again, I open `halfway`, send a head with no blank line ending it, and drop and refill 4500 bytes on the real listener. That proves at least one round of blocks went out. Only then do I check `halfway.silent()`. The server side probably needs its fan-out to skip connections whose head is unfinished. That still needs a look.